Several card-control test files each define file-local constants with the same short, generic names. This file has `kGame` for the game id and `kY` for the hit height. Other test files use `kGame`, `kCards`, `kY` and similar names too, sometimes with different values. This makes the test sources collide if they are ever compiled together, and it makes each constant's meaning unclear when read out of context. I want each constant in this hand-control test to have a name that says what it is for, so it cannot clash with the others. No test behaviour should change.

Today this test file declares four constants in an anonymous namespace. `kGame` is the game id, 2002, and it feeds `GameTestHost` in both `HandStage` and the standalone no-hooks test. `kY` is 422, the height where both a raised and a lowered card are hit. `On(slot)` uses `kY`, and so do many direct calls to `Click`, `Press`, `Move`, `Release`, `RightClick`, `DoubleClick` and `Mouse`. Both names are file-local and work fine in isolation.

The problem is across files. The sibling poker-group test also uses `kGame` = 2002. The button test uses `kGame` = 2001. The point-per-game test has `kY` = 40 for a panel position, and two other tests use `kCards` with different ids. An anonymous namespace only gives internal linkage per translation unit. If these sources are ever merged into one unit, for example in a unity-style build, the names probably redefine each other. Where the values differ, such as 2001 against 2002 or 422 against 40, that is a real conflict and not a harmless duplicate. Even apart from the build, a bare `kY` says nothing about which height it is.

My approach is to rename the constants here and in the sibling files to names that carry their purpose. Here that means `kMyPokerGame` and `kHandHitY`. I considered wrapping each file's helpers in its own named namespace instead. That would add nesting and qualifiers around test-only constants and would still leave the names vague. Inlining the literals would lose the comments that explain why 422 works. Renaming is the smallest change that removes the ambiguity, and it matches how the other files are being handled. For example, the Poker4_2 test moves from `W` and `kGame` to `Poker4_2Wnd` and `kPoker4_2Game`, and its `Lines` and `S` typedefs give way to shared ones from `orvtest`.

The care point is completeness. `kY` appears far more often than `kGame`. It sits inside `On()`, in the drag-and-release sequence, in the 牛牛 press cases, in the peek tests for both `CCtrlMyPoker` and `CCtrlShMyPoker`, and in the no-hooks test, which computes its own `x`. Every use has to become `kHandHitY`. Any missed spot would either fail to compile or, in a merged build, quietly resolve to another file's `kY`. That second outcome is the exact hazard I am removing. `kHandRect` and `kHandId` are already specific enough, and I leave them as they are. The values stay the same: 2002, and 422 for the height that hits both raised and lowered cards. The comment above the hit height still applies as written.

Other test files need the matching renames. Some of that is already visible: `kPokerGame`, `kPointPerGameCards` with `kPanelX`/`kPanelY`, `kGiveItemCards`, `kCompassMahjong` and `kButtonGame`. I should also search the remaining tests for any leftover generic `kGame`, `kY` or `kCards` so the clean-up is consistent.

No new test is needed, because behaviour is unchanged. The existing tests are the check: click-and-drag picking, double-click type selection, second-button play, NiuNiu turn-up and both peek animations should pass exactly as before. The only thing to confirm beyond that is that every renamed file still compiles. Building the test sources together, if the project supports that, would show directly that the clashes are gone.